The model code still addresses plugin parameters by program index plus kParamOffset and by bare numbers such as 144, 157, 179 and 181. Nobody can read what these stand for, and every new call site has to repeat the offset arithmetic. Anything that misplaces an index then goes wrong without any warning. The value caption and the program capture should name the parameters they read: the long delay, MIDI sync, the vintage/new filter chooser, the two cutoffs, and the overdrive and equalizer blends. They must behave exactly as before and match how the rest of the model now names parameters.

Right now UpdateValueDisplay reads the delay-long and MIDI-sync parameters as kIndexDelayLong or kIndexMidiSync plus kParamOffset. CaptureProgram fills mProgram by reading ParamInt(p + kParamOffset). It then folds each two-state secondHalf pair into bit 1 of its partner. Next it picks the vintage or the new cutoff for kIndexCutoff, depending on whether the VCF chooser is below 1. Last, if program values 144 and 157 are above 0, it rebuilds them from the blend parameters at indices 179/180 and 181/182. The numbers carry no meaning, and the file-local Param helper and its constants elsewhere duplicate the same offset mapping. The rest of the model now uses named EParam values with ParamOfIndex and ProgramIndex, so this file should do the same.

I'll replace each index-plus-offset expression with ParamOfIndex(p), or with the named EParam where one exists: kParamDelayVintageLong, kParamMidiSync, kParamVcfVintageNew, kParamVcfCutoffVintage and kParamVcfCutoffNew. The cutoff slot becomes mProgram[ProgramIndex(kParamVcfCutoffVintage)]. The two effect folds run through one small lambda that takes the on/off parameter and its two blend parameters. This keeps the rule "only refold when the captured switch value is above 0" in one place. I could iterate kEffectBlends the way ApplyProgramValues does. But that table's fields beyond onOff and the two blends aren't needed here, and passing the parameters explicitly at the two call sites reads just as clearly.

The order of the steps matters and must stay the same. First the plain loop runs, then the TwoState pairs, then the cutoff, then the effects. The effect fold tests the value already captured from the on/off parameter, and an off effect stays 0. The mapping has to agree with the old numbers: overdrive on/off at index 144, equalizer at 157, and blends at 179–182, assuming ProgramIndex is the inverse of ParamOfIndex. A test should round-trip a program through CaptureProgram and ApplyProgramValues, with each effect off and with each blend combination, and should cover both chooser values for the cutoff. The result must be identical to the previous behaviour.